The scope window has several rough edges. A row can end in the middle of a byte, because its width is taken straight from the space the grid has. Captions such as "Capture stop" can be clipped, and a wider button could run into its neighbour. A second scope window opens exactly on top of the first. If a capture cannot be saved under the chosen name, the user is not told where the data went. I want rows that hold whole bytes, and every caption fully visible in both of its states. A new window should sit where the user can see it. A failed save must keep the capture and say where it is. Clearing the display must not lose captured data. Screen readers must announce the state each button currently shows.

Today the row capacity comes from filling a cell with spaces until the text is wider than the data column. The capacity is that first length less four, and the existing test pins exactly that. Nothing makes the result even, so a row can hold an odd number of characters and one byte can be split across two rows. I will keep the same measurement and round the result down to a whole number of bytes. The test then computes n itself and expects (n - 4) / 2 * 2. It also checks that the capacity is even and that the layout was given the same value.

The six tool buttons are placed at a fixed 78-pixel pitch and are 73 pixels wide. Each is built with only its first caption. Start, Hex and Capture switch to Stop, Ascii and Capture stop, and the longest of these may not fit. One option is to widen every button. Instead I will measure each caption a button can show against the style's content rectangle, and only grow a button when one of its captions would be cut off. Each following button is then placed after the previous one. The test does the same check through the style for every caption. It asserts that every button is at least the design width and starts at or after the right edge of the previous one. The screenshot test also clicks Capture, so the image shows the alternate captions.

Both scope windows are centred, so the second one hides the first. When a window opens, I will look at the other visible scope windows registered in the socket table. If one already sits at the intended position, the new window steps down and to the right by a fixed amount. This repeats until it finds a free spot, which also covers three or more windows. The test opens windows for two devices and expects the second to be one step from the first.

On accessibility, the old test checked accessibleName(). For a push button that property is usually empty, even though a screen reader reads the caption. So the test measured the wrong thing. I will assert on what the accessibility interface actually reports, using a shared test helper that other forms' tests use too. A new test clicks each toggling button and checks that the spoken name follows the caption. The state the user hears then matches the state the button shows.

For the capture, I need a test where the final rename cannot succeed. A folder that contains a file, given as the target name, does that reliably. The expected outcome is a single warning that starts with the chosen name and "save error." and also names the temporary file. That file must still exist with the captured rows, and the sort timer must not start. The save path still needs a look to see what it does on a failed rename today. I also want to pin that Clear only resets the display. Rows that were still unfinished at that moment must still reach the saved file, in the order and padding the sort produces.

To keep these tests short, I will add a fixture helper. It opens a scope, sets the row capacity to four so a few bytes complete a row, and then starts both the display and the capture. The exact expected file contents in both capture tests tie the row format down. Any later change to padding or ordering will then show up as a failure.